The router simulator only serves Class II status and log pages with their values written straight into the HTML. Some real routers fill those pages in with JavaScript instead: values set by inline script, and log lines fetched by a request. The simulator should offer a "scripted" scenario, selectable with --scenario, so the diagnostic can be exercised against such pages.

ParseScenario maps each --scenario name to a flag on the scenario struct, such as blnProcDiag or blnDigest. Any other name returns "unknown scenario" with the name quoted. SimUsage lists the accepted names, and some carry a class marker like (II) or (I). I need one more branch that sets blnScripted for the name "scripted". I also need to add the name to the usage text. That means ending the digest (I) line with a comma and continuing onto a new line so the column alignment holds. I leave "scripted" without a class marker. That is probably imprecise, since the scripted page builders I'm touching are Class II ones, so I should check whether it has any effect on other classes.

The page side also changes. ClassIIModemPage and ClassIISyslogPage take the flag. The syslog page in scripted mode sends a request to /cgi-bin/syslog.cgi, so that handler and the place where the flag is passed to the page builders still need wiring elsewhere. A test should check three things: "scripted" parses and sets blnScripted, an unknown name is still rejected with the same message, and the usage text lists the new name.